The ManifestManager source does not match the project's formatting conventions. An include is out of alphabetical order, and a long error-building statement in saveLocalManifest is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

In this file, "network/HttpError.h" sits between "core/HashCache.h" and "models/JsonValue.h", so the include block is not sorted. In saveLocalManifest, the call to models::errorFromErrno after a failed AtomicFile::write is broken across lines in a way the formatter rewrites. The cause is probably a change to the project's clang-format settings, such as the column limit, that was not applied everywhere. The same kind of reflow shows up in several sibling sources and tests.

I will move the include after the models header and rewrap the errorFromErrno call the way the formatter wants, rather than edit by taste. Hand-tuning would only be undone the next time the formatter runs. The change is whitespace and ordering only. The arguments, the errno capture, the spdlog message and the error.detail assignment stay exactly as they are, so behaviour is unchanged. The header order is safe to change as long as HttpError.h does not depend on being included before JsonValue.h, which I should confirm. No new test is needed. The existing ManifestManager tests, plus a clean formatter check, cover it.